The params-file tests have grown heavy for what they check. The broken-file cases need a separate struct, a parameterized fixture and an instantiation, even though they are just a short table. The same "join the golden lines back together" loop is written out three times, and several assertions repeat what neighbouring tests already pin down. I want this file made shorter and easier to read, with each behaviour stated once. It must still check the golden-file bytes, round-tripping, truncated files, broken files with their reported line and name, long foreign items and reserved-line lookup.

Today the file builds file contents by hand in several places. `FileEndingInsideDisplayOptionsLoadsWithZeros` loops over the first 80 golden lines and appends "\r\n" to each. The broken-file test does the same with an optional replacement line or a cut-off, and `ForeignLongItemsAreCut` does it with a bare "\n". The broken-file cases go through a `BrokenFile` struct, a `BrokenFiles` fixture that inherits both `TempDir` and `WithParamInterface`, a `kBroken` array, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of machinery for seven rows. Some tests also check values that other tests already cover, or that are off their topic.

I am adding one small helper, `joined`, which takes the first `count` lines and gives each one an end string that defaults to "\r\n". All three hand-written loops then become a single call. I'm also writing `lines` as one for loop. It still splits on "\r\n" the same way and still expects the text to end with one, as the golden text does. `TempDir::SetUp` fetches the UnitTest instance once instead of twice.

For the broken files I'm choosing a plain `TEST_F` on `TempDir` that loops over a tuple array with structured bindings, rather than keeping the parameterized suite. The same pattern is going into the configuration and simulation tests, so the project ends up with one way of writing table tests. The cost is that a failing row no longer has its own test name. To make up for it, every expectation streams the case's `name`, or the message, so a failure still shows which row broke. Each iteration reloads the golden lines and overwrites the same file in the temp directory, so rows can't leak into each other. One thing to watch is that an `ASSERT_TRUE` on `setEntry` inside the loop stops the whole test, not only that row. That is fine, because it is a precondition that doesn't depend on the row.

The edge cases are in the table itself. When change is 0 only the first `keep` lines are kept, and `keep` = 0 gives the empty file, which must be reported at line 1 naming `rbSimulfstep`. When change is greater than 0 the whole file is written with one line replaced, at index `change - 1` cast to size_t. The checks per row stay the same: `r.ok` is false, the message contains "PARAMS.TXT, line N:" and the field name, the `ParameterSet` equals its copy taken before the call, and the file on disk still matches what was written.

I'm pruning some checks. `DefaultsMatchTheGoldenFile` goes away. Its golden comparison is already made byte for byte by the test that saves defaults into a missing file and compares the result with `golden()`, and the 105-line count is still checked in the truncated-file test. Other checks leave this file too: the round-trip checks of `AxisFontName` and the ConfigKd text, `SimulnSamp` after defaults, `ColorAxisTickLabels` in the truncation test, the `findText("nonsense")` miss, and the `editFieldName` checks. I'm assuming the round-trip byte comparison covers the first two. I still need to check whether `editFieldName` is tested anywhere else before I rely on that. The lookup test is renamed `NameLookUpSkipsReservedLines` to match what it now checks.

Finally, the file needs `<tuple>`. A full test run should show the same cases passing, with the broken-file rows now counted as a single test.